The program sets its IPAPGothic 12-pixel interface font only in main, so the test binary runs with whatever default font the machine has. Window sizes measured in tests then differ from the real program. Tests should lay windows out with the program's own font, and they should fail clearly when that font is not installed.

Right now main builds a QFont for "IPAPGothic", sets its pixel size to 12 and hands it to QApplication::setFont. The test main only creates a QApplication on the offscreen platform, so every dialog test measures widgets in the machine's fallback font. Copying those three lines into the test main would let the two drift apart. I'd rather move the setting into one function, porkane::useInterfaceFont in widgets/InterfaceFont.h, and call it from both mains. Then the program and the tests use exactly the same font.

One edge case is a machine without fonts-ipafont. Qt quietly substitutes another family there, and layouts go off without any clear signal. So I'm adding a test that reads QFontInfo of QApplication::font() and expects the family to be "IPAPGothic" and the pixel size to be 12. That way the missing font shows up as one plain failure instead of scattered size mismatches. The message constants in the other tests becoming function calls is probably part of the same reorganisation, and it needs checking alongside.